The presenter releases its cached row tile (a 1-pixel-high pixmap and its tiled GC) in two places: when it is torn down and when a wider tile is needed. Each copy writes the freeing steps out separately, and only teardown also resets the cached tile and its width. The two should share one cleanup, so a later fix to how the tile is freed reaches both paths.

Today `release()` frees `rowTile_.gc` and `rowTile_.pixmap` when a GC exists, then zeroes `rowTile_` and `rowTileWidth_`. `rowTile(int width)` returns the cached tile when `rowTileWidth_ >= width`. Otherwise it frees the old GC and pixmap the same way, but it does not clear the struct first. It creates a new pixmap and GC and sets the width. Both frees are guarded on `rowTile_.gc` alone, and the pixmap is freed under the same guard. I want one private member, declared in the header next to `rowTile` and `release`, that does the guarded free plus the reset. Both sites should call it. I prefer that to teaching `rowTile` to call all of `release()`, which would also drop the main GC and the Present event registration.

In `rowTile`, the reset now runs before the new IDs are written. The struct is briefly zeroed, then filled again: the pixmap ID is set before the tiled GC is created from it, and the width is set last. The result is the same as before. Releasing with no tile ever made frees nothing, because the GC is 0. A second release after the first also frees nothing, since the first one zeroed the struct. A test should grow the tile through several widths and then release. It should check that each GC and pixmap is freed exactly once, and that a request no wider than the cached width returns the cached tile without making a new one.